A single connection whose peer keeps sending can hold the polling thread indefinitely, because a data event reads until the stream is empty. Each data event should take a bounded amount, so other connections still get served. Any bytes left over should be picked up on later events, with none lost.

Today the kEventData branch of ManageConnectionProtocol loops on connection->Receive into a 4096-byte buffer until Receive returns zero or less, adding each read to bytes and then to m_receivedByteCount. If the peer refills the stream as fast as we drain it, that loop never ends, and the polling thread is stuck on one connection. I cap the loop at 16 reads of 4096 bytes, which is 64 KiB per event, and still break early on a non-positive return. I rely on the wait loop raising another data event while bytes remain readable, so nothing is dropped. A byte budget or a time limit would also work, but a read count with the existing buffer is simplest to reason about and to test.

The test for connections and data events needs to change. With a 100000-byte arrival, the first data event should count more than 0 and at most 65536 bytes. A second data event should bring the total to 100003, and the stream should then be empty. The logged connection events go from four to five.